When an issued document is changed through a special modification, such as a new unit price or a new issue date, the default editor just saves it. No journal event is logged, the PDF is not regenerated, and a deposit invoice's instalment keeps its old date. A corrected document should leave a trace and stay consistent with its PDF and payments.

Today the base EditeurDocuments::Editer takes two loose booleans, creation and modifSpeciale, ignores both, and calls facture.Sauvegarder(). A correction therefore looks exactly like a plain save. I am putting the flags into a single options structure so further edit settings can join without touching every override again. The base editor will then route modifSpeciale to a correction path. That path reloads the previous state, moves a deposit invoice's first normal instalment to the new DateEmission, saves, and journals the before/after inside one transaction. It then replaces the old PDF with a regenerated one.

Every subclass override has to follow the new signature. In this test file that means EditeurPrix, which sets the first line's PrixUnitaire to 200, and EditeurDate, which sets DateEmission to 2 March 2026. Both keep their tweak and forward the options unchanged to the base Editer. When these tests run a special modification, they should check that the price or date change is saved, that a journal event exists, and, for a deposit invoice, that the instalment date follows the new date.